The test server's shape file can only describe replies to requests. It has no way to push unsolicited lines when the market model produces events such as quotes, book changes, trades or order fills. A table cannot be picked from the request's values. A mnemonic cannot answer differently depending on the request or the user. There is no Base64, server-date or compact quotation output either. Terminals under test need live market and order streams that look like the real server's. Shapes should be able to express these streams, reuse another shape's field layout, and send live lines only to sessions that have subscribed.

Today a CShape holds a mnemonic, a kind, an error field, a plain `strRows` table name, a list of filters, a language field and an optional header number. Every shape is a reply to a request. The only live data is whatever the session's own ticker set drives: GS adds or removes a symbol and nothing more. The server is moving to a market model that emits typed events (quote, book, oddlot, trade, and on to margin), and order mnemonics are handled through that model. So shapes need to describe what goes out for each event, not only what answers a request.

I'm keeping all of this in the shape file rather than hard-coding each stream in C++. The header comment is the format's documentation, so it grows along with the struct. `live=EVENT` marks a line produced once per event of that type, with the event's record as the row, so the existing filters test that record unchanged. `after=MN` limits it to sessions that have already had a reply of MN. `after=MN:symbol` narrows that further to the symbols the session subscribed through MN, which matches the session now storing "MN:symbol" keys for GS, L2 and L3. `as=NAME` lets a live line borrow the field layout of another shape's rows or head. A live book line and the rows of the book reply then stay one layout and cannot drift apart.

Rows need to follow the request, as in "book:{req.0}". So besides keeping the raw `strRows` (empty meaning none), I parse the value as a CShapeField the same way other fields are parsed. Conditional variants are named "MN.x" and carry `if=LEFT=RIGHT` or `LEFT~PATTERN`, with "!=" and "!~" negating the test. I store the left side as its own CShapeField and reuse CShapeFilter for the comparison with its strField unused, and I say so in a comment so nobody reads it by mistake. Shapes gets `Conditional(mnemonic)`, which returns the variants in file order, and the writer gets `Holds(shape, ctx)`. The session's Reply then tries each variant and falls back to the plain shape. For a live line, the same condition decides which sessions' users it goes to. I chose a separate condition over extending `where`, because `where` filters rows while this decides which shape answers at all.

The new sources are `{req.N+}`, which joins field N and everything after it with '|'. `{b64.F}` is standard Base64 with '=' padding. `{sdate.F}` turns YYYYMMDD into the year minus 2000 followed by MMDD, and leaves any value not exactly 8 characters long as it is. `compact=1` packs everything after the first data field, three characters from "0123456789|. #" into two output digits, padding with 15. Edge cases: a line with fewer bars than the compact packer expects comes back unchanged. Characters outside the set are dropped. An empty `{req.N+}` range yields nothing. Variants must be tried strictly in file order, so the first one that holds wins.

Other pieces change with this. The server maps event names to shapes at load and pushes pending live lines after an order's reply. Sessions track subscriptions per mnemonic and symbol. OD joins the after-login list. The data files need their live shapes written.

Tests should pin down several things. Base64 of 1-, 2- and 3-byte inputs. sdate for "20240105" giving "240105". The compact packing of a short quote line, including padding. That `{req.1+}` joins the right fields. That a "!=" variant answers only when its test fails, and that variants go in file order. That a live line with `after=GS:symbol` reaches only sessions subscribed to that symbol, and stops after the unsubscribe. That a live line using `as=` carries the same fields as the named shape's rows.